The command-line capture still drives the session's heartbeat itself. It calls the session's beat on every wake of its loop. It also keeps its own one-second counter to refresh the capture's status, which runs the recording's stop timer and the low-disk check. The session is meant to own that heartbeat on its dispatcher, so this front-end should stop keeping its own clock. It should print the status lines from the session's own refreshes, still no more often than the chosen status interval, and never refresh the status twice. Time limits and the final status line must keep working.

Today `Loop` in `CaptureRun` does three clock jobs. `Wait` sleeps only until a second has passed since `last_refresh_`. Each pass calls `session_.Beat()`. Once a second has gone by, it calls `Refresh()`, which is `app_.RefreshStatus()` plus the guide's text. That status is printed when at least `status_every_ms - 500` has passed since the last print. That refresh is what ticks the stream bus: the recording's stop timer, the low-disk check and the scheduler's clock all hang on it.

The session now takes this over. It has its own timer on the owning thread's dispatcher that refreshes the status every `kStatusMs`, syncs the reservation file, and follows the plan and the rules. The other per-caller throttles go away with it: `PollScheduleFile`, the tick check in `FollowPlan`, the desktop's `QTimer`, and the data thread posting refreshes. If this loop kept calling `RefreshStatus` on its own counter, every second would tick the bus twice. So the loop has to stop refreshing altogether and only look at what the heartbeat produces.

The code already offers a way to hear those refreshes: `app_.SetStatusListener`. I register a lambda in the constructor that hands each snapshot to a member which decides whether to print. I could also have polled `app_` for a cached status from the loop, but that needs a clock again and gives a stale snapshot. Printing every snapshot would ignore `status_every_ms`. So the listener keeps `last_print_` and prints at the first refresh at least `status_every_ms` after the last line. I drop the half-second slack the old counter needed. Printing can now lag by up to one heartbeat period, which seems acceptable. `Refresh()` becomes `WithGuide`, which only adds the guide text to a snapshot it is given. The closing status in the finish path calls `app_.RefreshStatus()` explicitly, since the heartbeat will not produce a last line on its own.

There are edge cases. The listener can fire outside the loop: `session_.Begin()` runs after it is set, and the heartbeat keeps going until the session ends. A `printing_` flag, set when `Loop` starts and cleared when it returns, keeps those refreshes silent. The final line stays the one the finish path prints. The lambda captures `this`, so the destructor must clear the listener, after resetting the signals. Otherwise a late refresh could call into a dead object. `Wait` now caps the sleep at 1000 ms instead of counting to the next refresh. The heartbeat's task is what wakes `RunOnce` in between, probably on this same loop, which I still need to confirm. The time limit keeps its 2000 ms grace, because a recording stops by its own timer at the heartbeat's refresh.

Alongside this, `session_.Beat()` leaves the loop, `last_refresh_` goes, and comments that describe the loop as the refresher get updated. The capture app test that expected queued refreshes from `OnDeviceData` now expects none, and the test for a refresh after the app is gone loses its purpose.

A test should pin down several things. Status lines come only while `Loop` runs, spaced by at least `status_every_ms`. Nothing is printed from refreshes during `Begin` or after the loop returns. Destroying the run leaves no listener behind. A time-limited recording still ends through the heartbeat's stop timer, within the grace.